The main window's timing cannot be controlled in tests. The port watch that reopens a lost device, its back-off, the "worked long enough" check that decides whether a fault is a new loss, the panel's timers, and the pauses and elapsed times used when collecting a frame all run on Qt's real timers and the wall clock. Tests of reopening and back-off therefore have to sleep for real and can be slow and flaky. The window should be drivable by a test-controlled clock. In normal use it should keep running on real time.

Today Form1 owns a QTimer for PortWatch with an interval of 1000 set in ConnectHandlers. It keeps a QElapsedTimer OpenSince that is started when the port opens or reopens. OnPortFault reads OpenSince.elapsed() against Reopen.WorkedMs to tell a new loss from a repeat, and doubles ReopenDelayMs up to LongestMs. The byte source for frame collection sleeps with QThread::usleep and measures time with its own QElapsedTimer, and VbTimer wraps a QTimer. Every one of these reads real time, so a test of the watch's doubling or of the WorkedMs threshold has to wait through real seconds.

I want a single clock per window that covers timers, the current time and holds. The constructor takes an optional Clock*, and when it gets nullptr it falls back to the Qt clock, so production callers don't change. Tests can pass a virtual clock. Time() exposes that clock so the handlers, SerialByteSource and VbTimer all read from it rather than reaching for Qt directly. PortWatch becomes a timer created by the clock. Its interval is given at Start(ReopenDelayMs) instead of through setInterval. OpenSince turns into OpenSinceMs on the window's clock, with -1 marking "never opened", which replaces isValid(). The header no longer needs the QTimer and QElapsedTimer includes. VbTimer has to take the clock in its constructor, so wherever the window builds its timers needs updating, and that still needs a look. The fake serial control gains an optional virtual clock so that its write times and input waits move with it.

Edge cases: the -1 sentinel has to be tested before any subtraction. The watch must still stop when Closing() is true or the port is open. Tests should use a virtual clock to pin down that a fault sooner than WorkedMs after a reopen doubles the delay up to LongestMs, and that one later than that resets the delay to FirstMs. They should also check that the watch reopens the port after exactly the delay.